Movie search hits show their poster thumbnails at 32 by 48 points. Today, any poster whose shape differs from that is resampled as soon as it downloads, at no more than four pixels per point, and the result is fixed for good. On dense screens that loses detail, and the work is done whether or not the picture is ever drawn. Thumbnails should keep their downloaded pixels and be shown at 32 by 48 points, rendered at whatever resolution the screen needs. The search code should also hand back the same kind of picture object that the rest of the app now uses for covers.

Right now `hitThumbnail` decodes the bytes into a `QImage` with `platform::decodeImage` and returns nullptr if the result is null. A poster that is already 32:48 is kept pixel for pixel. Any other poster is scaled with `Qt::SmoothTransformation` and ignored aspect ratio to a multiple of 32 by 48. The multiple is the width divided by 32, rounded up and clamped between 1 and `kMostHitThumbnailPixelsPerPoint`, which is 4. In both cases the device pixel ratio is then set from width over 32, and the image is wrapped in a `shared_ptr<const QImage>`. The resampling happens up front and is lossy. The clamp exists to avoid a huge redraw of a huge picture, but it also fixes the density regardless of the screen.

The rest of the model is moving from `QImage` to `platform::PicturePtr`. `imageFromData`, `ImageModel::initWithData`, `noCoverImage` and `copyValue` all build or copy pictures that way now. I'll make the hit thumbnail match. `Picture::fromData` keeps the bytes, and `withSize` sets the size in points to 32 by 48, so drawing can decode at the size the screen needs. This means the clamp constant and the scaling arithmetic can go. I could keep the eager resample and wrap its result with `fromImage`, but that would keep the fixed density and the upfront cost, which are exactly what I want to drop. Whether a non-32:48 poster still gets stretched to fill the cell now depends on how `Picture` draws at a given size; that needs a look, but stretching is probably what happens, as before.

For edge cases: undecodable data must still return nullptr from `hitThumbnail` rather than a null picture. I'm assuming `fromData` always returns an object and that `isNull` reports failure, as the other call sites assume. Aborted requests are still skipped before any thumbnail load in `getMovieSearchItems`.

There are other changes to make. `downloadImageWithURL` in the header needs the new return type, and the header's forward declaration of `QImage` gives way to including `platform/picture.h`. In this file I can drop the includes for `imagedata.h`, `QImage` and `<algorithm>`. The local `thumbnail` variable in `getMovieSearchItems` changes type too. Wherever `MovieSearchItemModel` stores the thumbnail, it probably needs the same type; I'll check that. For tests, I want to pin down three things: bad data yields nullptr; a 32:48 poster and an oddly shaped one both report a size of 32 by 48 points; and the thumbnail keeps the downloaded pixels instead of a downscaled copy.